Some system libraries are loaded lazily, the first time one of their functions is called, and then stay loaded until the process exits. Several of them (winmm, wsock32, netapi32, winspool) are only needed during one stretch of work, yet they remain mapped for the rest of the program's life. I want a way to let those libraries go once that work is done, so that they unload. Any later call into them must still work, loading the library again as it did the first time. The other lazily loaded libraries should stay as they are.

Today every lazily imported function has a slot that starts out pointing at a stub. On its first call, the stub calls Resolve, which loads the library and looks up the function, then stores the real address in the slot and forwards the call. After that the slot never changes, so there is no way back to the unloaded state. The QV_LATE_FUNCTION variant is stricter still. It caches the address in a function-local static `real`, which is initialised once and cannot be reset at all.

Releasing a library takes two things. Every slot that points into it has to go back to its stub, otherwise the next call jumps into unmapped memory. And each reference that a resolution took has to be given back. The code has no list of the slots, so I need a registry. Each macro expansion adds an entry holding the library name, a check for whether the slot is resolved, and a way to reset the slot. Captureless lambdas are enough for both, because `Slot_##name` and `Late_##name` are namespace-scope names. I keep the vector behind a function-local static in Slots(), so registration from static initialisers does not depend on the order in which they run.

Because both macros need the same stub and the same registration, I'm moving the stub body and the Register call into one shared macro. For QV_LATE_FUNCTION, I turn the cached static into a real file-static slot and make the exported function forward through it. The slot is initialised to the stub before the stub is defined, so the stub needs a forward declaration. The dllimport-style slots keep their asm names and their initial values exactly as they are now.

The release routine walks a fixed list of libraries: winmm.dll, wsock32.dll, netapi32.dll and winspool.drv. For each slot of that library that is resolved, it resets the slot and calls FreeLibrary once on the module handle. Each resolution went through one LoadLibraryA, so freeing once per resolved slot matches the count, and an unresolved slot must not free anything. Resetting the slot before FreeLibrary means no slot points into the module while it unloads. comdlg32 and msimg32 are left out on purpose, and their slots are untouched. If something else in the process holds its own reference, FreeLibrary just drops ours and the module stays, which is fine. I also need a header declaring the release function in qv so that callers can reach it, and the caller has to invoke it at the point where the work that needs these libraries ends.

One thing still needs a look. If two threads hit the same stub at once, both would load the library but only one resolution would be counted. I should check that these calls happen on a single thread, or at least not at the same time as a release. A release that races with a call in flight would be a problem in any design, so the caller has to release only when nothing is using these functions.

A test should resolve one function from a released library and confirm the module is loaded. It should then release and confirm GetModuleHandleA no longer finds the module, assuming no other reference holds it. Calling the function again should work and load the module again. Releasing when nothing is resolved should change nothing. A function from comdlg32 or msimg32 should stay resolved across a release, and its module should stay loaded.